The speedup figures overstate how certain they are. When every run gives the same whole-tick reading, the printed interval has zero width, as if the clock were exact. Drift is reported as absent after three or four runs, even though no ordering of so few runs can ever show it. The Amdahl fit prints "serial fractions" such as 1.19 or -0.011 as real figures. It also attaches a 95% bootstrap interval built from two runs. I want intervals that allow for the clock's resolution, drift marked as not judged when there are too few runs, and Amdahl output limited to what the data can support.

Today `ComputeFigures` builds every interval with `Estimated` on the raw readings. That gives the order statistics' own interval, which is right only for values known exactly. Our timings are readings from a clock with a resolution of `CLOCK_TICK_SECONDS`, so each reading stands for a true time anywhere within a tick of it. With identical readings the interval collapses to a point. The speedup and efficiency ratios have the same problem: they are built in the loop from `Ratio` on the raw readings and passed straight to `Estimated`.

For plain times the fix is simple. If every reading is within a tick of its true value, every order statistic is too. So I take the readings' interval and widen it by one tick at each end, clamping the low end at zero. Ratios need more care. The true ratio of a run lies between (n − tick)/(d + tick) and (n + tick)/(d − tick), which is a multiplicative band around the reading n/d. Widening each ratio separately would break the order statistics, so I track the smallest "down" factor and the largest "up" factor over all runs. I then scale the interval's low and high by those factors, which bounds every order statistic of the true ratios. When a denominator is at most one tick, the true time could be almost zero and the ratio unbounded, so the high end becomes empty rather than a made-up number. Efficiency is the same ratio divided by the thread count, applied before widening. One thread against itself is a special case. It is one reading over itself, so it is exactly 1 whatever the clock says, and widening it would be wrong. For that team I keep the plain `Estimated` over the ratios. This replaces the `Known` helper with a small `Ratios` helper.

Drift currently returns its default whenever there are fewer than three runs. With three or four runs it computes a p-value that can never fall below `SIGNIFICANCE`, yet the result reads as "no drift". I want to work out the fewest runs that could show drift at all, by increasing n until `stats::SmallestSpearmanP(n)` drops below `SIGNIFICANCE`. I also want to mark drift as judged only when there are at least that many runs. I compute this before the early return so it is filled in even for one or two runs. For the usual 0.05 threshold I expect this to come out at five.

For Amdahl, `SerialFraction` can return f outside [0, 1]. That happens when times rise with threads (b < 0) or fall faster than linear (a < 0). Such an f is not a serial fraction, so the fit should say the law does not describe these runs and report no fraction, limit or interval. When f is inside the range it stays the fraction. The 1/f limit still requires 0 < f < 1, so f = 0 and f = 1 are valid fractions without a limit. The bootstrap currently runs from two reports, and resampling so few runs cannot reach the stated confidence. I want a minimum run count below which no interval is given, and I want to record how many runs were resampled.

The header needs the new fit shape, a run count, the drift fields and the two new estimating functions, with comments that explain the widened interval. The session comparison code probably needs the same clock allowance on its ratio intervals. It also needs a way to tell how many runs a verdict needs across all rows, so that it stays consistent with this file. The report printer will also need a look, so that it shows "not judged", "outside the law" and open-ended highs.

Tests should check the following. Identical readings give a serial interval of exactly the reading ± one tick, and the speedup interval contains its median with nonzero width. For drift, `judged` should be false at runs < 5, `runs_to_judge` should be 5, and a steady rise should warn wherever it is judged. For Amdahl, a true f of 0.1 should give an interval at six runs but none at five or two. Times that rise with threads, and times that fall faster than linear, should both come out as outside the law with no fraction.